Input metering currently costs a second full read of every active input channel each block. The filter stage has already touched every sample, and then the meter code walks the same buffers again just to compute RMS. With many strings and channels this extra pass adds memory traffic on the audio thread for no new information. Input levels should come from the work the filtering already does, so each channel is read once per block. The meter readings and their rise/fall behaviour should stay as they are, and output metering should keep working.

Right now `filterActiveChannels` runs the high-pass/low-pass cascade over the active channels. It interleaves them into lane runs via `ChannelLanes::interleave`, runs `ChannelLanes::processCascade`, and de-interleaves them again. After that, `connectAndMeterInputs` fetches each bus channel's write pointer and hands it to `updateLevel`. `updateLevel` calls `rootMeanSquare(samples, numSamples)`, which reads the whole block again using lane-wise partial sums. `meterOutputs` uses the same path, passing nullptr for channels it knows are silent. So each filtered input channel is read from memory twice per block, once by the cascade and once by the meter.

The cascade already holds every sample in registers while it works. So I want it to accumulate the sum of squares as it goes, probably on the filtered output so the level means the same thing as before. I'll keep a per-lane-group accumulator, `inputSumsOfSquares`, indexed the same way as `filterLaneStates`. `filterLaneBatch` will work out `firstGroup` once and pass both the state pointer and the accumulator pointer into `processCascade`. That function lives elsewhere and needs a new parameter for this. `filterActiveChannels` has to zero the accumulators once, before its slicing loop. Blocks longer than `blockCapacity` go through in several slices, and each slice must add to the same total instead of restarting it.

On the metering side, I'll stop passing sample pointers into `updateLevel` and pass a ready-made RMS value instead. Input levels then come from the accumulated sums and output levels from the direct scan. I'll split `rootMeanSquare` into a small overload that takes a sum and a count. The pointer version will call it, so both paths share the divide-and-sqrt and the `numSamples > 0` guard. The pointer version will also return 0 when given nullptr, since it no longer relies on `updateLevel` for that check. `meterOutputs` keeps its silent-channel shortcut by passing 0.0f directly. `connectAndMeterInputs` will view the accumulator array as a flat run of floats and index it by `busChannel`. That only works if each lane vector is laid out as `laneWidth` contiguous floats and channel c ends up in group c / laneWidth at lane c % laneWidth. I need to check both against the lane type before relying on the cast.

Doing a fused second pass inside `filterLaneBatch` after de-interleaving would also avoid touching `processCascade`. But it would still read the data a second time, which is exactly the cost I'm trying to remove. Keeping the per-sample accumulation inside the cascade is the only option that actually saves the read.

There are edge cases. The accumulators are float lanes, while the old scalar path summed in double. Long blocks or loud signals lose a little precision, but that is fine for a meter in dB with a floor. A channel count that is not a multiple of the lane width leaves unused lanes. Those still get reset each block, and nothing reads them because the loop stops at `activeChannelCount`. Channels whose bus index is at or beyond `buffer.getNumChannels()` fall into the else branch and never read the array. A zero-length block returns 0 and does not divide by zero. This change also assumes `connectAndMeterInputs` runs after `filterActiveChannels` in the same block, and that every metered bus channel went through the filter. I should confirm both in the caller, or a bypassed filter path would leave stale sums.

Tests should check that the input levels match an RMS computed directly over the filtered buffer, within float tolerance. They should cover block sizes below, equal to and above `blockCapacity`, channel counts that are not lane multiples, and both the `equalOuterTaps` branches. They should also confirm that the sums reset between blocks by feeding a loud block followed by silence and checking that the meter falls, and that output metering and its silent-channel handling are unchanged.